Linting a Dockerfile that produces a parse diagnostic on almost every line uses far more memory than it should. A file with a diagnostic on each of a million lines currently holds the parser's full list of diagnostics, then a second list of syntax findings built from it, then copies that into the report's findings. I want peak memory for such a file to be roughly one list of findings. The reported findings, their severities and their order among the other rules' findings must stay exactly as they are today, and clean files should not pay for a second parse.

Today the lint driver calls `parse_dockerfile(text)` and keeps the whole `ParsedDockerfile`, diagnostics included. `lint_parsed` passes that to `run_catalogue_checks(parsed, ...)`, and `run_rows` hands `&parsed.diagnostics` to every row. For the syntax row, DF071, the trait `findings_from_diagnostics` turns the whole vector into a fresh `std::vector<Finding>`, which `run_row` then move-inserts into the running findings. On a pathological file that means three large allocations are alive around the same time: the kept diagnostics, the row's own findings vector, and the growing report list, which may also reallocate while it is being filled.

The root cause is that the diagnostics are collected into a list at all. The parser can report them through a sink, so the driver only needs to count them. The count tells the runner whether DF071 has anything to say. If the count is zero, it skips the reparse entirely, so a clean file is parsed once, as before. If the count is nonzero, the runner parses again with a sink that converts each diagnostic and pushes it straight into `findings`. That only works if the row converts one diagnostic at a time. So the trait changes from a vector-to-vector `findings_from_diagnostics` to a per-item `finding_from_diagnostic`, and the DF071 side exposes `parse_diagnostic_finding` for a single diagnostic. `check_df071` should use the sink as well, so the plain row check no longer builds a diagnostics list either.

I considered two other routes. Keeping `&parsed.diagnostics` and only dropping the intermediate vector would still leave the diagnostics list alive beside the findings. Falling back to `rule.check` would build DF071's own vector and copy it over. Neither removes the large duplicate.

I also want to avoid a reallocation once the list is already large, because that briefly doubles the memory. Since the count is known, I reserve `count` plus some room for the rows that come after the diagnostics row and the later lint steps (policy, context, post-processing). A fixed margin of 256 covers the usual case. It is a heuristic, not a bound.

The runner has to handle three states, which I'll model as a small `KnownDiagnostics` holding either a pointer to the kept diagnostics or an optional count. If diagnostics are kept (the existing `ParsedDockerfile` overload), it reserves their size and converts them in place, with no reparse. If only a count is known, zero means skip and anything else means reserve and reparse. If nothing is known (the instructions-only overload), the count is `nullopt`, which does not compare equal to zero, so it reparses without reserving. Rows without the trait still go through `rule.check` unchanged, and the `runs_after` follower ordering in `run_rows` stays the same. A new overload takes `diagnostic_count`. `lint_parsed` gains a `diagnostic_count` parameter and calls that overload with `parsed.instructions`. `lint_source`, `lint_file` and probably `lint_stdin` switch to a counting parse, and other callers of `lint_parsed` need a look.

The test should pin down equivalence. For several texts (empty, one with many syntax problems, an unterminated heredoc under an escape directive, and a clean file), the counted-diagnostics overload must return exactly the same findings as the `ParsedDockerfile` overload and as the instructions-only overload. That includes DF071's findings sitting in their catalogue position among the other rows' findings, with severities taken from each diagnostic's own error flag.